The exported statement files load as plain text into SQLite, but MySQL in its default mode reads a backslash inside a string as an escape. An asset text holding a backslash, especially a trailing one, is then read differently or can end the literal early. Every asset text should load unchanged in MySQL (default and ANSI mode) and in SQLite.

Today `EscapeSqlText` only doubles single quotes, and each caller wraps the result in '...' in its format string. That is enough for SQLite. In MySQL's default mode, though, a backslash escapes the next character. A text ending in a backslash therefore swallows the closing quote, and other backslash sequences change meaning. Doubling backslashes alone does not fix this, because SQLite would then keep both backslashes. A backslash-quote escape does not work either, because SQLite does not know it. So I plan to double both quotes and backslashes, and, only when the text holds a backslash, put the literal inside an expression that gives the original text back under either reading. Since the function now produces the whole quoted string or expression, I am renaming it `QuoteSqlText` and dropping the surrounding quotes from every '%s' placeholder it fills, including `kTextRow` and the KUID comparisons. The previous-version KUID and the '%d' category id keep their own quotes because they do not come from this function.

The test should use a hostile text that also ends in a backslash. It should load the statements into one SQLite database as written and into a second one after rewriting them the way MySQL reads backslash escapes. Both databases must end up holding the exact original texts.